Demo mode today can only put its simulated units on virtual MIDI ports. Units that sit behind the kernel driver, such as Quils connected via Thunderbolt, cannot be exercised without real hardware. A `--simulate=driver` option should present the virtual units behind the virtual driver. Listing and updating them from the console should then work just as it does for the MIDI simulation.

Right now main builds sim::ScopedBuiltinUnits from the boolean options.simulate alone, so the only choice is virtual MIDI ports or no simulation at all. Once the options struct gains simulateDriver, set by `--simulate=driver`, the scope needs to know which transport to install. So I'll pass a sim::BuiltinTransport value instead of a bool: Driver when simulateDriver is set, Midi when plain simulate is set, None otherwise. Driver is checked first so it wins if both flags happen to be set. A three-way value reads better than two booleans handed to the scope. The constructor of ScopedBuiltinUnits and its enum need changing to match. Nothing in the later steps that loads --sim-state into virtualUnits.Units() depends on the transport.

A test should run `--console --simulate=driver` and check that it lists exactly two entries, each "Quil connected via Thunderbolt". Neither the interface in the slot nor the sibling Nimbra model should appear as an entry. The test should also check that `--update --yes --sim-state` writes the extracted image into the unit's bank2.bin under the state folder.